The results help's "ground drawn is too narrow" item says no slip circle goes beyond the ground drawn, which misreads what the run checks. It also never mentions that the run may name both ends. It should say that the critical circle stays within the ground drawn, and that real ground may go on past it. It should also say that both ends are named when they fall about as low, so the help matches the warnings users now get.

The help text in results_page opens the narrow-ground item with "No slip circle goes beyond the ground drawn". That reads as if no circle ever crosses an end, yet the same sentence goes on to say the search tries circles that pass beyond each end. The real point is that the critical circle is confined to the drawn ground, while the real ground may carry on. The warning logic now decides which ends to name through a shared ends_to_name helper, applied to beyondLeft, beyondRight and the Bishop factor. The test takes "both" from that helper instead of its own check on the toe, so a run can name both ends when they come out about as low. The help should say so.

I am keeping the 1 % threshold, the quoted warning opening and the File › New Slope… advice as they stand, and only rewording the lead and adding the both-ends clause. The warning strings elsewhere now start lower-case after "Slip circles:". The quoted "with more ground…" already does, so no quote needs to change. This is prose only, so no test of its own is needed. Probably I should check whether any help-page snapshot test compares this text.